The batch entry points carry each image pair as an anonymous `std::pair<Bytes, Bytes>`. The bindings also keep their own alias for it, `PngPairs`, next to the core `PngPair`. Callers have to remember that `.first` is the baseline and `.second` is the current image.

The wanted state is one shared pair type with named baseline and current fields, used from argument conversion through to the batch functions. Python-visible behaviour stays the same, including the default text shown for the mask colour.

Today `to_pairs` checks that the argument is a non-string sequence of two-element tuples. It copies each element into owned bytes and collects them into `PngPairs`, a vector of `std::pair<Bytes, Bytes>`. The core batch API has a parallel `PngPair` alias, and `run_batch` passes a span of those to `diff_batch`, `diff_count_batch` and the others. Positional pairs hide which side is the baseline. The two aliases duplicate each other across the binding and core layers.

I'll make the core batch header define a small aggregate with `baseline` and `current` members. The bindings then include that header and use `std::vector` of it directly, instead of keeping a separate alias. I'm deliberately not renaming the binding alias to a new alias: an alias over the same anonymous pair keeps the ambiguity. Because the type is an aggregate, `emplace_back(a, b)` relies on C++20 parenthesised aggregate initialisation. It would need no constructor, but I'll use `push_back` with brace initialisation. The order is baseline from tuple index 0 and current from index 1, which must stay as it is. Other pieces follow the new type: the `Value` variant, `Args::take_pairs`, `run_batch`, and the result record names in the batch functions.

While here I'll reshape the mask-colour default text into a loop over the three channels. It must still produce "(r, g, b)" with ", " separators. The loop only adds a separator once the text is longer than the opening parenthesis, so there is no leading comma. Tests should pin that default string exactly. They should also check that batch results still map the first tuple element to the baseline, and that a non-sequence or a string argument still gives the same "expected a sequence of (baseline, current) tuples" error.